The file list shows each file's name, size and type, but not its comment. To see what a file says, I have to select it and look at the comment editor. I want a Comment column after Type that shows each file's first comment line, with a tool tip giving more of the comment. The list should stay fast with many rows, so comments must not block the UI. The column should also update after a save or delete changes files. Screenshots taken with the screenshot option should show the comments already filled in.

Today FileListModel has three columns: NameColumn, SizeColumn and TypeColumn, with ColumnCount set to 3. data() returns the name, the size text and the type, and the only tool tip is the full path, shown on the Name column. Rows are stored oldest first and shown reversed. Each row has a RowId that is never reused, and positionOf maps an id to a 1-based view position. That mapping matters here because a comment read in the background has to find its row again after rows may have shifted. I also notice a duplicate #include <algorithm> that I can drop while I'm in the file.

Reading a comment means opening and parsing the file. Doing that in data() on the GUI thread would stall the view on a large list. I put the reading in a child object, CommentColumnCache, and the model only asks it for a summary given row->id and row->path. When nothing has been read yet, the cell shows an empty string. When the cache emits filled(RowId), I look up the row's current position. If the row is still alive, I emit dataChanged for that single Comment cell with the DisplayRole and ToolTipRole roles. I considered reading every comment eagerly in addFiles, but that would read thousands of files nobody looks at. Reading on demand means only the cells the view paints get read.

For staleness, there are three hooks. In addFiles I call filesChanged(), because a file added again may have changed on disk since its comment was read. A new refreshComments() calls filesChanged() and then emits dataChanged over the whole Comment column, but only when rows exist, so the view asks again for the cells it shows. Per the header, the old text stays visible until the new read arrives. In clear() I call rowsCleared() inside the reset. That lets a read for a cleared row be dropped, and the positionOf check also guards against an id that no longer has a row.

Other code has to change too. MainWindow::refreshSizes should also call refreshComments. The column's tool tip should appear only when the tip is not empty. The view needs a viewportEvent override that hides the tip when there is none, and shows it converted from plain text so that long lines wrap and markup in a comment is not interpreted. For screenshots, main waits until commentsSettled() returns true, with a deadline of 5000 ms, processing events in between. It checks twice, because the last results may still be waiting in the event queue.

Tests should pin down the four columns and the "Comment" header, which the main window test already checks. They should also cover: the cell is empty and then filled once the read finishes, with dataChanged fired on just that cell; the tool tip exists only for a non-empty tip and only on the Comment column; refreshComments picks up a changed comment; and a read that finishes after clear() does not signal a row that no longer exists.